Opening a primer database file (.YWP) today only shows a message naming the file kind, because there is no primer database window. Users need such a file to open in a new primer database window showing its primers. The database should also be able to take the current primer window's sense/antisense pairs.

In this registration function, the entries table gets lambdas that open windows. The primer database's `primerDatabase` slot is declared but is probably not filled here. Nothing yet lets that window ask the single-template primer window (Form23) for its pair lists. I fill `primerDatabase` with `TForm25::createShown()`, ignoring the Spanish flag for now. I also add `primerPairs`, which returns the sense lines, the antisense lines and the Edit20/Edit21 selection. Going through the entries table, rather than having Form25 include Form23 directly, keeps the primer windows decoupled. When Form23 does not exist, the lambda returns a default-constructed PrimerPairs, so every list and string is empty, as the header comment promises. This relies on PrimerPairs accepting whatever Edit20 and Edit21 turn into, which still needs a check.

Outside this file, the .YWP kind leaves the not-yet-opened list and `openListOrTable` sends it to `TForm25::openFile`, clearing Edit6 afterwards. A test should open primers.YwP at startup. It should confirm that Form25 is visible and that its grid has three rows, with row 2 reading "2", "AntiSense", "TTGG". It should also check that Edit24 shows the path and that Edit6 is empty.